Giving `pay` a negative amount, as in `pay 1 -5`, produces the wrong error. Today it says the ID must be a positive whole number and quotes '-5', but the ID is 1 and the real fault is the amount. For commands without an ID argument, a negative number is reported as an unknown option. An option value that looks negative, such as `--reference -7`, is also rejected as a bad ID. Each negative number should be judged by the argument it actually fills. A negative amount should get the amount's own message, a negative ID the ID message, and an option's negative value should be accepted.

At present, `parse_arguments` handles negative numbers with a blunt check made before the option parser runs. For any command whose `spec.id_argument` is not negative, it scans every remaining argument. If any argument passes `looks_like_negative_number`, it throws a `UsageError` with `positive_id_text`. That check assumes every negative number is the ID, which is how `pay 1 -5` gets blamed on its ID. The scan also covers option values, so `--reference -7` is refused too. For other commands, nothing guards the value, and `QCommandLineParser` reads "-5" as the unknown option "5".

I will drop that pre-check. Instead, I will rewrite the argument list so the parser treats negative numbers as positional, and the command's own checks judge them. That means `read_id` for the ID and the amount parsing for `pay`'s AMOUNT. One alternative is to stop option parsing at the first positional argument, but that would break `pay 1 -5 --date 2025-03-10`, where options follow the positionals. So I will insert "--" and move after it every positional argument from the first negative number on. Options met later stay in front, where the parser still sees them. The positionals before the first negative number stay where they were, and the parser lists them ahead of those after "--", so their order is kept. If no negative number turns up, the list comes back untouched, so ordinary invocations are unaffected.

Option values need care. A long option with a value name in `spec.options`, written without "=", takes the next argument as its value. That pair stays together in front and is never treated as a negative positional, so `--reference -7` keeps "-7" as the reference. Written as `--reference=-7`, it is a single token starting with "-", so it stays an option. A bare "-" counts as positional. If the user already wrote "--", everything after it is appended to the moved part. Short forms of value-taking options are not recognised as taking a value. I should check whether any such option exists, because its negative value would otherwise be moved. `looks_like_negative_number` has to move above its new caller. Its old comment about IDs no longer fits.

Tests should pin down several cases. `pay 1 -5`, with and without `--date` after it, should give "AMOUNT cannot be negative." `pay 1 --method cash -0.5` should give the same message. `pay -1 5` should still give the positive-ID message quoting '-1', with status 2. Finally, `pay 1 5 --reference -7` should succeed and record the reference as "-7".